Several test sources, including the character model tests, are out of step with the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some tables and parameter lists are aligned differently from what the formatter produces. So every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and makes review harder. Please bring these tests into the formatter's layout without changing any test's meaning, values or expected output, so that formatting them again leaves them unchanged.

In this file the test logic is fine; only the layout drifts from what the formatter produces. The snprintf call in the trail stub's SetColors packs its long format string onto the first argument line, so that line runs past the limit. The expected array in HeroLegsAreMeasuredOnlyFromAWholeBipedWithLengths sits on one overlong line. The axe scene in HandItemsHangInTheRightHandWhileTheirItemsLive, the log search for the 'SHIELD' message, and the ASSERT_EQ on WriteAnimations in FakeModelTakesTheRealOnesPlaceUntilItIsTakenOff are overlong too. The two INSTANTIATE_TEST_SUITE_P blocks are laid out differently from each other, and neither matches the formatter's choice.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could fix only the lines that run past the limit, but that would leave the aligned-but-wrong blocks, such as the PieceTest values list, still producing churn later. The real goal is that the formatter's output is a fixed point. So I take its layout for every construct it touches, including the places where it prefers to pull arguments back onto the opening line, as in LegMeasureTest, and the places where it prefers the opposite, as in PieceTest.

Each rewrap has to keep the tokens exactly as they are. The printf format string stays one literal with the same conversions in the same order: intensity, split, then the twelve colour components. If I reordered anything, the strings the trail tests compare against would break. The expected array keeps its seven entries in order. The formatter aligns them into columns with padding spaces, which is harmless inside a braced initializer. The Slovak message inside GameText must stay byte for byte the same, accented characters included, because it is matched against the log. I only move the whole log.find call onto its own continuation line. The TLegCase and TPieceCase values keep their order and fields, because the generated test names come from info.param.name and must not change.

The same drift exists in sibling test files, so I format them in the same pass. In the mesh tests, the padded MESH_NODE log searches get rebroken, one at the concatenation and the other after its first argument, a short for loop folds onto one line, and the face push_back wraps. In the effect node tests there is a range-for over script names, the AnimSpriteTest instantiation, and the column-aligned case tables for the trail colours and gravity squares. There is also the 19-entry biped bone table, which the formatter now packs three entries per row. In each of these, the data values and their order must stay the same.

I avoid any edit beyond whitespace and line breaks, such as renaming or tidying expressions while I'm there. Mixing those in would defeat the point, which is a change that reviewers can confirm as layout-only.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before, with the same parameterised test names. The check that matters is that running the formatter over these files a second time yields no further change. It is probably also worth confirming that a whitespace-insensitive comparison shows no token differences.